The seven-band EQ costs too much per sample. Every band is a full filter section stepped one sample at a time, even though all bands take the same input. The delay-type sections (comb, all-pass, plain delay) also interleave reading and writing the line on every sample. I want both paths to run faster on ordinary block sizes. Output must stay bit-for-bit what it is today, filter state included, so that presets, voicings and existing tests keep producing identical audio.

In `RunDelayType` each sample reads the circular line at the fractional position `w - fDelay` through `ReadDelayLine`, mixes it with the input according to `kType`, and stores into `afLine[w]` before moving on. Because the store and the next read touch the same buffer, the compiler has to keep them in order, and the loop runs as a serial chain. Often the delay is longer than the run, though. Then no read in the run can land on a slot the run writes. Interpolation touches a neighbouring sample, so I keep a margin of two: the fast path applies only when `fDelay >= n + 2` and `fDelay + n + 2` is below `m_iLineLength`. The reads go first into a local array capped at `kMaxRun` (64), with their own wrapping index, and a second loop does the NaN scrub, the mix and the store. Anything longer or closer falls through to the existing loop. The mixes have to be written exactly as the per-sample path computes them, or bit-exactness is lost.

For the EQ I want the bands stepped side by side in a separate bank type that holds coefficients and memories in flat per-lane arrays. That type needs to read and write each section's `m_dS1`/`m_dS2`. I'm adding narrow `GetMemories`/`SetMemories` accessors rather than making it a friend or exposing the fields. The EQ loads the bank before the block and stores it back after.

Tests should check that every lane matches its own section's `ProcessSample` exactly, across several load/store cycles, and that the memories match at the end. A further check would run delay sections near the fast-path bounds against the per-sample path.